Saving and restoring the same screen region over and over makes the recorded draw operations grow without bound. Each restore hands back every operation that ever touched the region, including ones already painted over, and the next save copies them all again. A saved region should carry only the operations that can still show through. Otherwise memory use and redraw time keep rising on screens that repeatedly save and restore the same area.

Today `DrawList::Region` starts with a background fill covering the region. It then appends every op whose widened bounds intersect the region, with each op's clip narrowed to the region. Nothing is dropped even when a later opaque op fully covers an earlier one. So a restored picture, which begins with its own background, keeps carrying everything from before, and repeated save/restore cycles pile ops up. My plan is to gather the touching ops as now and then walk them backwards, collecting the bounds of kept opaque ops. An op is dropped if its bounds are empty or if `Hides` reports it covered by any opaque rect collected so far. The survivors go out in their original order. I do this here rather than relying on `Compact`, because the saved copy is what gets replayed and re-saved.

This only pays off if opaque ops really cover what they hide. Text areas currently carry a spare margin past the 1x ink, so a cell face would never hide them. That margin has to go, on the grounds that scaled glyphs stay inside the 1x ink. Also, `FilledBox` with one colour in Copy mode should record a single opaque box. I am also raising the compaction threshold to 3·n. Tests should pin down two things: a region saved and restored many times keeps a bounded op count, and its rendered pixels stay unchanged.